The test suites carry near-identical scratch-folder helpers under different names and include paths: one named PathScratchFolder, others reached as "ScratchFolder.h" or "platform/ScratchFolder.h". Every test that needs a throwaway temporary folder should use one shared helper from one place. Then the copies stop drifting apart, and new tests have an obvious helper to reach for.

Today this test file includes "PathScratchFolder.h" and builds a PathScratchFolder in three tests: ProcessWideManagerKeepsItsFiles, ReleaseDeletesFlaggedFilesAndEmptiedFolders and CreatesUniqueFiles. That class makes a fresh folder with mkdtemp under the temp directory and removes everything in it with remove_all in its destructor. Other suites pull in a ScratchFolder by other paths, so the same idea is probably kept in several copies. I am moving the PathScratchFolder header to support/ScratchFolder.h and renaming the class to ScratchFolder. I am not keeping a forwarding header or alias, because one name is the point. The path and platform test files that use it, and the ones that already include a ScratchFolder, all switch to the new include.

The interface these tests depend on keeps its shape: IsValid, Path, the operator/ used to build child paths, and deleted copying. The only visible change is the mkdtemp prefix, from "duzsdk-XXXXXX" to "duztest-XXXXXX". No assertion here depends on the folder name, since tests only join names onto it. Whether the other ScratchFolder copies had the same members still needs a look before they are deleted. These tests need no new cases. Building every suite and having it pass is the real check that the shared helper fits all its callers.